Skipping lines that cannot hold enough of the counted byte is slow on lines where that byte occurs often. The current check rescans from each occurrence, so its cost grows with how many times the byte appears before the line ends. The check should answer the same question (where the line ends if it falls short, or nothing if it holds enough) in one forward pass, whatever the byte density.

Matcher::LineShortOfCount currently loops up to countLeast times. Each time it calls FindAnyOf3 for countByte or either break byte, and steps one byte past each hit. It returns end when nothing is found, the break's position when a break comes first, and nullptr once countLeast counted bytes have been seen. Every occurrence starts a fresh vector scan, often for a single byte, so dense lines cost many short scans. I want one helper beside FindAnyOf3 that walks each SSE2 block once. Per block it compares against c, x and y and builds masks. It isolates the lowest stop bit with stops & -stops and subtracts one to keep only the counted bytes before the first break, then popcounts them into seen. It returns nullptr once seen reaches n, or else the break position. A scalar tail does the same for the remainder, and LineShortOfCount becomes a thin call to it.

Counted bytes after the break in the same block must not count, and reaching n before a break in that block must win. n ≤ 0 behaves differently in the scalar tail when the first byte is a break, so I should confirm countLeast is positive whenever countByte is set. Tests should cover exactly n−1 against n occurrences, breaks on block edges, short tails, and no break at all returning end.